The port bar tests are harder to read and maintain than they should be. Each one that simulates a user choosing a port, baud rate, data format or flow control repeats the same two steps and usually picks the entry by a bare position such as 1, 2 or 4. A reordered list would then test the wrong entry without anyone noticing. Checking that the lists show the stored settings also has its own test apart from the port selection cases. The tests should name entries by their visible text, stay short, and cover the same behaviour in fewer cases.

Today every place that acts as a user picking from one of the bar's combo boxes calls setCurrentIndex and then emits activated with the same index. Most of these use a literal position, such as portList index 1 or 2, formatList index 4 or flowList index 1. Only some look the entry up with findText first. The expectation that index 4 of the format list is "7N1" lives only in the reader's head. If the list order changes, the test quietly selects something else and fails with a message that says nothing about the cause. firstRunStartsOnTheSimulatedNetwork already does the lookup properly, with findText, a check that the index is non-negative, then set and emit. That is the pattern I want everywhere, so I'll put it in one small file-level helper, pick(list, text), next to the existing texts helper and platformPorts.

The helper uses QVERIFY2 with the text as the message, so a missing entry shows which text was not found. QVERIFY2 inside a void helper only returns from the helper and not from the test function, but the failure is still recorded. In practice the following QCOMPARE on the setting would fail too, so this is acceptable. With the helper in place, pickingAnEntryWritesTheSetting reads as four picks by name: "COM4 (In Use)", "57600", "7N1" and "RTS/CTS". It still checks that the in-use mark does not end up in the stored port name. The save test picks "SIM1" and "9600" the same way.

The second part is listsSelectTheStoredSettings, which duplicates portSelection's structure. Both build a PortSettings, construct a PortBar over platformPorts and check what the lists show. I'll fold its checks into portSelection so each data row also sets baudRate, dataFormat and flowControl. Format and flow are always "7E1" and "RTS/CTS" and must show as such. For the baud list I reuse the row's selected column. When selected is negative, as in the "case differs" row, the stored baud rate is "12345", which is not in the list, and the list must show no text. Otherwise it is "9600" and must show "9600". That keeps both the matching and the non-matching case of the old test without adding a data column. The old test compared currentIndex to -1 for the odd baud rate, and I'll compare currentText to an empty string instead. For a combo box with no selection that means the same thing, and it is symmetric with the other rows.

This couples the baud-rate case to the port rows, so I'll add a comment above portSelection. It should say the lists select what is stored, select nothing where the stored text is not in a list, and change no setting by being shown. The final check that settings.portName still equals the stored value stays, and it no longer needs its trailing comment.

The slot list loses listsSelectTheStoredSettings. I'll need to check that no other file refers to it. Other test files are being trimmed in the same spirit, with small data-driven tests turned into loops and related tests merged, so this file follows that direction.

After the change, the tests must still pin down a few things. The port list texts are "COM3", "COM4 (In Use)" and "SIM1". Stored settings are selected exactly, and a case mismatch or unknown value leaves no selection. Showing the lists never writes settings. Choosing an entry writes the plain port name and the chosen baud, format and flow values.